The benchmark harness measures the PostgreSQL import only against a local server, where round trips cost almost nothing. That hides how the per-slot import and the backfill would behave over a real network. I want the one benchmark run to also time the PostgreSQL import and backfill with a chosen extra latency in each direction, by default 0, 0.5 and 5 ms. The latencies should be settable from the command line, including a way to turn these runs off.

Today the bench_harness entry point reads --bin, --work, --peer, --quick, --repetitions, --no-postgres, the measurement names and --generate-only into HarnessOptions, then hands them to BenchHarness. HarnessOptions is getting a list of latencies, delaysMs, with a default of 0, 0.5 and 5 ms. The harness will run one PostgreSQL import and one backfill per latency, sending both through a delay proxy. The entry point has to let the user set that list, so I'm adding a --delays option that takes comma-separated milliseconds. Its default is "0,0.5,5", which matches the struct. The value "none" means no runs through the proxy at all.

For parsing, I clear o.delaysMs before filling it, so the struct default never mixes with what the user typed. If the value is "none", the list stays empty. Otherwise I split on commas and skip empty parts. Each part has to parse as a double and must not be negative. Anything else prints a message naming the bad part to stderr and exits with 2. I'm using exit code 2 on my own judgement, since the lines I'm touching don't show what the other bad-argument paths return. An input of only commas leaves the list empty, which behaves the same as "none". I also update the usage comment at the top.

The part worth testing is this parsing. Unsetting --delays should give the three defaults. "none" should give an empty list. "1,,2.5" should give 1 and 2.5. "-1" and "abc" should each fail with status 2 before the harness starts.